The YXXPR-8T tester window has no way to poll the instrument, run a blank (control) measurement, or send a connect on its own through the instrument component. Without these, the window cannot drive the YXXPR-8T tester, so it needs these three commands.

The component interface is gaining three pure virtuals for the YXXPR-8T window: the poll (connect, 10 ms, read), the blank and the connect alone. The checker component forwards them to the checker. The settings instrument reports them as having no component. The test fake in this file derives from InstrumentComponent, so it stops compiling until it overrides all three. I follow the fake's existing pattern: each override records a command string named exactly after the method, as SendGDYN308SLink and NumberSeriesTester already do. None of the three take arguments, so the strings carry no parameters.

Tests built on this fake can then check that the window's buttons reach the component under these names. I place the overrides next to the other tester commands. The real sequencing, with the 10 ms pause and the serial-open check, belongs in the checker and should be tested there, not through this fake.